The manager tests repeat themselves. EqualAxesShareOneId and EqualAttributeSetsShareOneId each spell out one variable, one AddAxis or AddAttributes call and one expectation for every input. That makes it hard to see which inputs share an id and which do not. A failing expectation also does not say which input caused it. EmptyAxesStoreNothing and AxisIdsOutOfRangeAreRefused each build their own manager and stored axis for closely related checks. I want the same behaviour checked in a shorter, table-like form that names the failing input, with the two empty/out-of-range axis tests folded into one.

Right now EqualAxesShareOneId declares four ids, a to d, preset to 99. It adds five linear axes of length 1024 and step 1.25 one by one. Two have the same definition, one moves the first value by 1e-7, one moves it by 1e-5, and one changes the unit from Hz to s. It expects ids 1, 1, 1, 2 and 3. The variable d is reused for the last two adds and then again for the add made from raw values. EqualAttributeSetsShareOneId works the same way: it adds items a to d, checks 1, 1, 2, 3, then builds item e and checks 4 separately. The point of these tests is the mapping from input to id, and the repeated statements hide that mapping.

My plan is a small local table of first value, unit and expected id for the axes. A loop adds each entry with a fresh id preset to 99. Each EXPECT_EQ streams add.first, so a failure names the offending value. The two comments that explain the outcomes (1e-7 falls within the tolerance, and the unit tells axes apart) move into one comment above the table. The count check of 3 stays. The raw-values add still needs its own variable, so d is declared just before it. For attributes, item e has to be built before the loop, because all five items go through one pass. The expected ids become an array {1, 1, 2, 3, 4}, and a counter puts "item n" into the failure message.

I keep ASSERT_EQ on the S_OK result inside the loops. If an add fails, the test stops instead of comparing a stale id. The preset of 99, or 0 for attributes, is set fresh on every iteration, so a call that leaves the output untouched cannot pass because of an earlier iteration's value. I considered a parameterised gtest suite, but it would split one manager's growing state across separate tests. That state is what these checks depend on, since later ids only make sense after the earlier adds. A loop inside one test keeps that state.

For the axis-id test, I am merging EmptyAxesStoreNothing and AxisIdsOutOfRangeAreRefused into EmptyAxesStoreNothingAndUnknownIdsAreRefused. The out-of-range part made its own CAxisManager and stored an 8-point Hz axis just to have an id. The empty-axes part already leaves a manager with a stored axis, checked at id 1, so the second half can reuse axes and id. The TraceCapture and the target item from AxisOf(NewItem()) stay, now introduced under a comment saying ids out of range are refused.

The edge case here is the null-pointer AddAxis calls that sit between the two halves. One passes a null axis with &id and expects E_POINTER. I need to check that this path does not overwrite id, or the later GetAxis and size checks would run against a different value than before. The rest of the old out-of-range body probably relies on the stored axis having 8 points, for example where it reads a size back. Those expectations need a look against whatever the empty-axes half actually stored. Where they differ, I will adjust the numbers rather than add another axis.

The tests should still pin down the same facts. Equal definitions share an id. A shift of 1e-7 stays within the tolerance and 1e-5 does not. The unit alone separates axes. Three records result. A definition given by values finds record 1. Attribute sets that differ in one value, or only in the variant type (2.5 double against 2.5f float), get new ids in order. Id 0 is a no-op for GetAxis, and unknown ids are refused. Nothing outside the test file changes. The sibling test files are being consolidated in the same spirit.